When net-snmp prints a walk with every MIB loaded (-m ALL), it prints instance indexes as text. Examples are ipAddressIfIndex.ipv4."127.0.0.1", vacmAccessStatus."grp"."".0.noAuthNoPriv and nsExtendOutput1Line."test". Our capture reader does not turn these lines back into numeric OIDs, so such a capture does not read like the same walk printed numerically. The wanted outcome is that a capture printed this way reads line for line as the numeric walk does and answers the same entries. The module-backed name lookup must be able to say, for a named object, what its row's indexes are and of what type.

Today ModuleOidNames::Find resolves a (module, name) pair to an OID in one of two ways. OidIn looks the name up in the module's scope and rejects a definition that belongs to another module. OnlyOid, used when the module is empty, scans every entry with that name and gives up when two of them have different OIDs. Both return only an Oid, so the entry that was found is lost. Reading printed indexes needs that entry, because the INDEX clause of the row and the SYNTAX of each index object live on it.

The capture side will call a new IndexesAfter(module, name) on the OidNames interface whenever the labels after a name are not all numeric arcs. To serve that, I fold OidIn and OnlyOid into one Named function that returns the tmibentry pointer, or nullptr. Find then becomes Named followed by OidOf. For the unqualified case I keep the old rule: ambiguity only counts when the OIDs differ, and the first entry found stands for the shared OID. Changing that rule would change which names resolve. IndexesAfter calls Find first, which loads the modules the name needs, then calls IndexesOf on the named entry. It caches the result in a new indexes_ map keyed like found_. Load clears indexes_ wherever it clears found_, since a newly added definition can change what an unqualified name means.

IndexesOf has to handle two positions. A name may be the row itself, written as an entry followed by its whole index, or a column whose parent is the row. I count an entry as a row if it has an AUGMENTS or a non-empty INDEX clause. For a column I look up OidParts[0].name in the column's module and keep it only if it is a row. A row that augments another takes that row's indexes. I follow Augments a bounded number of times so that a loop of augmentations cannot spin forever. The INDEX clause value is a comma-separated list, and IMPLIED is not kept there. Each named object is found in the row's module. An object that cannot be found still adds an entry of default IndexType, so the count of indexes stays right.

IndexTypeOf maps an object's SYNTAX onto the kinds the printed-index reader distinguishes. IpAddress and NetworkAddress are checked by name through the textual-convention chain, before the base type, because they resolve to strings or octets underneath. Integers, gauges and counters become numbers. Strings become strings, except that only a written InetAddress is an inetAddress, because net-snmp decodes the address only for that type itself. Object identifiers become objectId. Enumeration labels come from the object's own namedNumbers, or else from the first type in the chain that has some. That lets a printed label like ipv4 or noAuthNoPriv map back to its number.

The OidNames interface gains IndexesAfter. Every implementation needs it, the fuzz test's fake included, which should return every kind so that the parsing is fuzzed. The header needs the new private declarations and the cache. This file needs algorithm for std::min and std::any_of.

A live test should walk the whole tree twice, numerically and with every MIB from a large collection loaded. It should check that both captures read to the same variables and answer the same entries. Quoted string indexes, empty strings, enumeration labels and IPv4 addresses inside InetAddress should all come through. Unit tests should pin down the AUGMENTS case and the row-versus-column position.